The scanning configuration only knows the original six options, which leaves switch users without the usual access comforts. Wanted: extra settings kept in the "scroll" section alongside the existing ones. These are a debounce time, a grace time after each step, a longer stay on the first card of a category, a learned keyboard key that also acts as the switch, a countdown during confirmation, and opening the scanning window full screen. Old files must still load with sensible defaults. Invalid times should come with a message that says what is wrong, not just a silent refusal.

Today readScrollConfiguration reads six keys from the scroll section, with fixed defaults for the times and modes. writeScrollConfiguration writes the same six, in a fixed order, after the per-card scrolling and category values. The only numeric checker is scrollIntervalFrom. It parses the text as an integer from 0 to the int16 maximum and returns an empty optional when that fails, so a caller learns that the text is unusable but not why. confirmTimeFrom rounds and clamps the confirmation time into the int16 range.

The new options belong in ScanningOptions, kept as typed, like the existing ones. The header gets the fields and a default debounce of 300 ms. When reading, I take each default from the freshly built struct, so a file without the keys gives exactly the struct defaults: debounce "300", grace "0", first-element delay "1", no switch key, countdown on, full screen off. The two booleans go through flagFrom and flagText like useCategory and autoReturn. When writing, I append the six new keys after the old six. The existing keys keep their order, and a save stays byte-identical to the single writes done in that same order.

For checking, an optional is no longer enough, because the window has to tell the user what is wrong. I replace scrollIntervalFrom with checkers that return either a value or a problem sentence. A shared helper, checkMilliseconds, parses with parseInteger within given bounds. It builds one message for empty text and another for text that cannot be used, and both say which range is accepted. The scanning time, debounce and grace run from 0 to 32767. The confirmation time also accepts negatives down to the int16 minimum, since 0 or less means the question waits for a second press. The grace time also depends on the scanning time. When both are positive, grace must be strictly shorter, otherwise every press would land inside the grace period. A scanning time of 0 stops scanning, so it puts no limit on grace. The first-element delay is a decimal from 1 to 10, parsed with parseDecimal, which probably handles the comma form that the tests use.

The switch key is stored as text so the file stays readable. I convert it with QKeySequence in PortableText form, and 0 maps to an empty string. Reading it back trims the text. Anything that is not exactly one key, or that decodes to Qt::Key_unknown, gives 0, which means no key. So a corrupt entry simply disables the learned key and does not fail the load.

Every caller of scrollIntervalFrom has to move to checkScrollingTime. That probably includes the scanning window and the configuration window, and both still need a look. The configuration window also needs controls for the new options and a way to show the problem texts. The scanning logic has to actually apply debounce, grace, the first-card delay, the countdown and full screen. That work lives elsewhere, but it reads these values.

Tests should pin down the defaults when keys are missing. They should check that one save of a configuration with every new option set equals the per-card single writes followed by the twelve option writes in order, and that the switch key survives a round trip. For the checkers, they should cover the boundaries 0 and 32767, negative confirmation times, the grace-versus-scanning rule including the zero cases, the first-element delay limits, and the empty-versus-invalid message wording.